The drive simulator can't reproduce how real drives end a multi-block read that fails part-way. Today it always keeps the blocks before the failing one, names the failing block in sense INFORMATION, and reports a residual. Failing sectors cost no service time, so commands never time out and reset the drive. Raw (sync) reads always pass uncorrectable sectors through. We need per-drive profile settings for each of these behaviours so the ripper can be tested against drives that behave differently.

DriveProfile describes a drive but has nothing for partial-failure behaviour. The Medium case in Transfer copies out the failing block only under transfer block and returns Check with the byte position as residual and the failing lba as INFORMATION. ServeImage only raises a hard failure when the read is not raw. That matches one idealised drive. Real drives differ: some leave the host buffer untouched or fill it with junk, some name the first block or nothing, and the Linux ATAPI path reports no residual. I'll add three small enums (blocks, info, residual) to the profile rather than one combined mode, because the three vary independently. The defaults are Exact, Failing and Zero. I'm also adding FailTimeMs and RetryTimeMs, so a failing sector costs time scaled by the page 01 retry count, plus ResetOnTimeout and RawUncorrectable.

Because the profile's defaulted operator== covers every field, new fields compare automatically. The profile parser needs keys and name tables. A bound on the times keeps fail plus 255 retries within 32 bits. For Missing, the transfer code must snapshot the buffer before filling it. The ripper must cope with a reset drive by reapplying its settings and retrying once. Tests should cover each enum value's effect on buffer, INFORMATION and residual. They should also check that retries lengthen the service time, and that raw reads fail unless DCR is set.